The account tree always converts stored labels between text and display using the default code page, whatever code page the open file uses. A file stored in another code page therefore shows wrong group and account names. It also sorts names under the wrong rules, and converts them back incorrectly, for example in the delete confirmation. The tree's labels should follow the open file's code page, and should switch when a new file is opened.

Today CAccountTreeCtrl's label helpers are all static. NewItem, InsertSorted, SetItemText and ItemText have no instance, so they can only reach CCodePage::Default(). The anonymous SortKey helper calls the static ItemText, and CompareNoCase gets no code page at all. The view builds the tree through these static calls. Its own ToQt free function and the delete prompt also use the default page, even though the document carries CodePage(). Passing a code page into every call would touch every caller. Instead, I give the tree a pointer to the file's page. The helpers become const members that read m_pCodePage, and SortKey becomes a lambda inside InsertSorted that captures this. The pointer starts at CCodePage::Default() in the constructor, so the tree is never left without a page.

The view needs a way to set it: an ApplyCodePage that runs in the constructor and again in OnInitialUpdate, since a new file may bring another page. That method also updates the drag buttons and the link controls, which gain their own SetCodePage. In the view, ToQt becomes a member using m_doc.CodePage(), and SortedTree takes the page too. The tree keeps only a pointer, so the document's code page must probably outlive the tree or be reapplied; that still needs a look. A test should open a file whose page differs from the default and check three things: the tree labels, the sibling order after InsertSorted, and that ItemText round-trips a non-ASCII name.